In the small tool that builds the CPelorin type library, the struct describing each coclass is called CoclassSpec, and the loop variable over kCoclasses is called spec. Each element is really one row of a fixed table: a name, a CLSID and a default interface GUID. Calling it a "spec" suggests something richer, and that makes the table harder to read next to the loop that consumes it. I want the type and the loop variable renamed to describe a table row. The generated type library must come out exactly the same.

Right now an anonymous namespace defines CoclassSpec with three members: name, clsid and defaultInterface. The constant array kCoclasses holds those records. In wmain, a range-for walks the array with a variable named spec. For each row it picks stdole when defaultInterface equals kIidUnknown and framework otherwise. It then looks up the interface's ITypeInfo, creates a TKIND_COCLASS with the row's name, sets its GUID, marks it hidden and creatable, and adds a reference to the implemented interface. Nothing here is broken. The problem is only that the naming doesn't match how the data is used, since kCoclasses is a flat lookup table.

I'll rename the struct to CoclassEntry and the loop variable to entry. The other option is to leave the struct name alone and only rename the variable. That would leave a type name and a variable name that don't line up, so I'll change both together. Member names stay the same, because name, clsid and defaultInterface already describe their contents. The initializers in kCoclasses are positional aggregates, so none of them need to change. kLibraryId and kIidUnknown are untouched.

Because the struct lives in an anonymous namespace, no other translation unit can name it. Still, I should search the project for CoclassSpec, and for any leftover spec. accesses inside this file, so the build doesn't break on a stale reference. The comment on defaultInterface mentions the framework library or IUnknown from stdole2, and it still holds as written.

There's no behavioural edge case, because the comparison with kIidUnknown, the CHECK calls and the type flags don't change. A test should regenerate the type library and compare it with one built before the rename. It needs to confirm the same coclass names, CLSIDs, hidden and creatable flags, and default interface references. That probably means reading the library back through ITypeLib rather than comparing bytes, in case of nondeterminism I haven't checked.